Reading a module serial link's UART receive side has no per-road entry, so callers cannot read the receive status register or drain the receive FIFO without knowing which road is in use. The host road, which reads the UART status 16 bits wide, needs an entry like the other roads, so serial links can be read the same way over every road.

The road table gives each road wr32, rd32, i2c and the DDR pointers, but nothing for the serial link UART. On the host road, registers are read through the mailbox with RdQmm32 after TQ27m_SelDprMod. The UART status register goes through the mailbox as 16 bits there, so reusing Rd32 for rdUartStatus would be wrong. I add a small Rd16 that selects the module, calls RdQmm16 into a local int and widens it into the int32_t out value, which keeps the signature shared with the 32-bit roads. The PC and tunnel roads can plug in their existing Rd32.

For the FIFO, the host road has no block read of a fixed address that I am wiring in here, so rdUartFifo stays nullptr. Callers then take bytes one at a time with rd8, as the struct comment says, and every caller has to check for null first. A test should check that Rd16 widens a 16-bit value correctly and that rdUartFifo is null on the host road.